Panel pictures are still drawn in the middle of a paint. When a look (caption, colours, bevel, font, size) shows up in a second paint, its picture is made right then, so that paint pays for filling, bevelling and drawing glyphs on top of its own work. A paint should only ever copy existing pictures or draw panels in place. A look asked for again should get its picture later, while the program is idle, and be copied from then on. Looks shown only once should still never take room.

Today `PanelImages::image` takes a look and a `draw` function. It hashes the look and checks `seen_once_` for an entry from an earlier paint. It then calls `find_or_make` with `make` set to that answer. So on the second sighting the picture is drawn inside the paint. `prepare` shares the same helper with `make` forced on. That second-sighting draw is exactly the cost I want out of painting.

I'll split the one call into three jobs. `image(look)` only looks a picture up and marks it used in this paint. `wanted(look)` records this paint's request. It answers true only if the look was already asked for in an earlier paint: a look met twice within the same paint, such as a panel spanning two dirty rectangles, is not yet wanted. `prepare` alone draws, and `find_or_make` goes away. With `try_emplace`, the seen-once set is still cleared all at once when it outgrows `kMostSeenOnce`, and the current hash is re-added.

The paint pass has to collect wanted looks into a list that outlives the paint. `FormCanvas::prepare_until` then draws those before any foreseen looks, and it now runs even when nothing is foreseen. That means `PanelShown` can no longer point at the live panel. It must carry the caption, font, colours, bevel and usability itself, and `draw_panel` and `look_of` must read from it. The wanted entries probably need their own copies of the caption and font, which needs a check. `prepare_until` should report `preparing()` when the deadline passes or nothing foreseen remains.

A test should change one square's caption through 21, 22 and 21 and check that no pictures are made while painting. It should then check that the window is preparing, wait until it stops, and expect exactly one picture. After that, showing 22 and then 21 again should make no new picture.